When an edit, or the undo or redo of one, changes a fluid that is not the one the editor currently shows, that fluid's stock tank and saturation results stay as they were before. Its record and the fluids table then show, and save, results from a state the fluid is no longer in. For example, undoing a split or an equation-of-state change can leave stale GOR, API or saturation pressure. Every fluid an edit touches should carry results that match its present state.

Today `afterComponentChange` does nothing unless the fluid is the selected one. When it is, it reloads the components, calls `compositionChanged` and refreshes, and showing the fluid recalculates it. `setFluid` writes the value, reloads and refreshes the fluids table, but never recalculates. `restoreComponent` puts a component's snapshot back and shows the edited component, nothing more. An undo can reach a fluid other than the one shown, so that fluid keeps the GOR, API and psat of its earlier state. I'll add a `recalculate` hook to `Hooks` that writes a fluid's stock tank and saturation into its record. I'll call it only when the fluid is not shown (single selection with the same identity), still in `mFluids`, and the hook is set. Recalculating the shown fluid here would duplicate the work that showing it already does.

Deferral via `mDeferComponentRefresh` must still suppress everything, so that check comes first. `restoreComponent` only has the component, so I'll look up the fluid whose component array contains it and recalculate that one. I'll pass the fluid by value, because the lookup yields a local copy. A test should undo and redo a split and an SRK change with a saturation temperature of 80 °C. It should use a factory whose results differ by equation of state, then check that each record and table row holds the results of its current state.